When many files are added to the list at once, each finished background analysis updates its row separately. The view then repaints and the window recounts its controls once per file, so adding a large batch feels sluggish. Results should reach the list in a few batches per second. The tools lookup should also stop being repeated for every queued file.

Right now Enqueue calls ResolvedTools() for every file. Each pool task queues a Deliver call back to the window thread. Deliver checks the generation, decrements m_pending, applies the one result and emits Analysed. It emits Idle when the count reaches zero. A burst of additions therefore means one lookup per file, plus one row change, repaint and control recount per finished analysis. I'll have the workers push their results into a mutex-guarded vector. A 40 ms QTimer on the window thread swaps the vector out and applies the whole batch in a Drain method. I'd rather do this than coalesce queued invocations, because the timer caps the repaint rate however fast the results arrive. The resolved tools get cached for 2000 ms, timed with a QElapsedTimer, and the destructor frees them.

Edge cases. A task for a stale generation now returns without pushing anything, and Cancel clears the pending results under the lock. Drain has to skip entries with an old generation. It clamps m_pending at zero, stops the timer, and emits Idle only if it took any result out of the vector in that pass. The timer starts on the first Enqueue. Tests should pin down that Analysed still fires per row and Idle fires once, and they should time InitControls on a full list.